The message-queue layer carries a set of extras that have made it hard to follow and maintain: a wait on a file descriptor that also wakes for queued messages, a per-thread list of calls that run when the thread goes idle, and several fast paths: a per-thread cache of the last post target, a shortcut for sends to a window on the calling thread, a spinning queue lock, a hand-made posted-message list and a coarse-clock tick. Please take the queue back to the plain behaviour: posts, sends, waits and message times work as before, with none of these extras.

Today this file has more than one route for most operations. Send first tries platform::detail::DeliverIfOwned and calls a window of the current thread directly. Only when that fails does it look the window up in WindowRegistry. PostMessageW keeps a thread_local Target holding the last HWND, the registry's Epoch() and the target queue, and reuses that queue while neither the handle nor the epoch changes. GetMessageW, MsgWaitForMultipleObjects and WaitForObjectsOrInput each check t_idleCalls and run RunIdleCalls before they sleep. MsgWaitForDescriptor polls a caller's descriptor together with an eventfd owned by the ThreadQueue. On a toolkit thread it also caps the wait at kDescriptorSliceMs, because the toolkit's own events cannot wake the poll.

Each of these adds state that has to stay consistent with the rest of the queue. The post cache is only correct because every window removal bumps the epoch. The idle check sits in three wait loops, and any new loop must remember to add it. The descriptor wait needs a waiter count, a lazily created eventfd and a destructor to close it. In the queue's header and source, PostedList, QueueLock's try-lock spin, the lock-free m_sendCount and the CLOCK_MONOTONIC_COARSE path in TickNow follow the same pattern: each one saves a little time and costs a subtle invariant. I want one route per operation.

So I remove these extras outright rather than trying to make each one more robust. Send will always go through WindowRegistry::Find and the target queue. I still need to check that the code after the lookup handles a target that is the caller's own queue. It probably does, since sends to the own thread must already work when the fast path misses. PostMessageW becomes one Find followed by a Post, returning FALSE when the window is gone. The idle-call hooks come out of all three wait loops. CallWhenIdle, RunIdleCalls and MsgWaitForDescriptor go away along with their declarations, and so do the poll.h and cerrno includes, which only the descriptor wait used.

In the queue itself, m_posted goes back to a std::deque. The QueueLock spin, the descriptor members and the destructor that closed the eventfd all go. TickNow simply returns GetTickCount(). Once m_sendCount is gone I have to check HasSends, which probably read it without the lock and now has to read m_sends under it. I also need to see whether kDescriptorSliceMs and WindowRegistry's Epoch() still have users, and search the project for callers of the removed functions, which would no longer build.

Behaviour to keep an eye on: a post to a destroyed window must still fail rather than reach a stale queue, which the plain lookup now guarantees on every call. Posted messages must keep their order and the filtered removals they had, which the deque covers. Message times still come from the tick count, though possibly at a finer step than the coarse clock gave. The t_waitDepth and handle-waiter logic is not touched.

The tests for the descriptor wait and the idle calls go, together with their Pipe helper and the unistd include. The remaining suite should still pin down a few things: a send to a window on the calling thread returns its result, a send from another thread is answered while the owner pumps, posts to one window arrive in order, and a post to a destroyed window returns FALSE.